The choose-template and organize-template dialogs each build the same three-pane browser (type tree, template list, info tabs) and the same label-plus-combo rows in their own code. A layout fix made in one is easily missed in the other. Both dialogs should build these pieces the same way, from one place, and look exactly as they do now.

Right now CChooseTemplateDlg puts together its top row by hand. For each of the classification and view-mode combos it creates a QLabel, sets the label's buddy to the combo, and adds both to the row. It then builds a horizontal QSplitter with non-collapsible children, puts tree_, list_ and tabs_ into it, gives the list stretch factor 1, and sets sizes of 200, 420 and 300. COrganizeTemplateDlg does almost the same for its view row and its splitter. The only difference is the list width, which is 400 there.

I'll add two shared helpers next to TemplateInfoTabs, since both dialogs already use that code. The splitter helper takes the list width as a parameter, so each dialog keeps its own value. The 200 and 300 widths become named constants. I'm making them free functions and not a common base class because the two dialogs only share these layout pieces. The header needs forward declarations for QBoxLayout and QSplitter, and the source needs to include QSplitter. A check should confirm that each label still acts as its combo's buddy, so the mnemonic works, and that each splitter keeps its sizes and its stretch on the list.